Whenever the operator is handed control (a message box, an input box, an open or save file dialog, the printer dialog, or a modal form), they may change files on disk before answering. What the current run of work has already found out about the files is kept anyway, so later work can act on stale results. Every desktop, scripted or real, should forget those results once the operator answers. Opening a file or web address should also report failure correctly: when nothing can open it, including when the opener fails later, the operator should be told.

Today each desktop implements the operator-facing calls itself. `ScriptedDesktop` overrides `MessageBox`, `InputBox`, `OpenFileDialog`, `SaveFileDialog`, `PrinterDialog` and `RunModal` directly, and the Qt desktop does the same. Nothing in that path forgets what a run of work has learned about the files. `OpenUrl` returns a bool documented as "false when no browser could be started", but the scripted version just records the URL, adds a "url" line to the transcript and returns true.

I could add a call to `files::ForgetLookups` at the end of every override in both desktops, but that is easy to miss in one of them or in a future desktop. I would rather make the public calls in `Desktop` non-virtual. Each one would call a protected virtual that shows the dialog, then forget the lookups after the operator has answered. `ScriptedDesktop` then renames its overrides to `ShowMessageBox`, `ShowInputBox`, `ShowOpenFileDialog`, `ShowSaveFileDialog`, `ShowPrinterDialog` and `RunModalForm`, moves them under protected, and leaves their bodies alone. `RunModal` is included because a modal session hands control to the operator just as a dialog does, and nested modal forms pass through the same wrapper.

For `OpenUrl`, a bool cannot describe an opener that starts but fails later, so I make it return void. The desktop tells the operator itself through a shared protected helper that shows the "no program can open the file" notice under "ご案内". The Qt side builds its opener with a callback into that helper in place of the `QProcess` launch. The file dialog also moves out of that file into its own header. Callers that used `OpenUrl`'s return value still need a look, because they will no longer compile.

In the scripted desktop I add a switch that makes the opener fail. When it is set, the URL is still recorded in `OpenedUrls` and the transcript, and the operator is told at once. Tests should check that lookups are forgotten after each kind of dialog and after a modal form returns. They should also check that a failing opener produces the notice, probably visible in the transcript as a message box, while the default opener produces no notice.